Once a fleet of module jobs is running from the command line, it cannot be called off. Every planned job starts and every running one goes on to the end. A user who interrupts, for example with Ctrl-C, wants unstarted jobs skipped and running ones ended promptly, with the results still reported.

Today `runFleet` takes a link, the plans, a parallel limit and a `FleetWatch` that carries only `started` and `ended` callbacks. It waits in its own event loop until every job has ended, so the caller has nothing it can use to cut the run short. I'd rather add a polled `stop` predicate to the watch than have the fleet install signal handling itself. The loop can ask it a few times a second, and the caller decides what "stop" means. It is a `std::function`, so it can be left empty like the others, and an empty one should mean never stop.

Once `stop` says yes, no new job starts and the running ones are told to end. The returned vector keeps the order given. Slots for jobs that never started hold null, so callers and printers have to check for null now. The `ended` count should cover only jobs that actually ran. I still need to look at how a running job gets ended early and what outcome it reports. A test should pin down that `stop` returning true at once yields all nulls, and that a mid-run stop leaves started jobs ended and later ones null.